When the hole arrangement dialog refuses the entered holes, it shows the message and leaves keyboard focus wherever it was. The user then has to work out which entry is wrong. The dialog should move focus to the entry the refusal concerns, either one of the web spacings or a flange distance, so the user can correct it straight away.

At present ButtonsFrame1btnOkClick calls AcceptHoleArrangement with the built arrangement and a message. On refusal it only shows the message and returns. AcceptHoleArrangement only reports true or false and a message, so the form cannot tell which rule failed. The checker does know: each refusal in CheckHoleArrangement comes from a specific test, such as a1, the sum of spacings, the gap between holes, b1 or b2. So I let the checker and AcceptHoleArrangement fill in an optional field identifier that defaults to null, which keeps existing callers working. The form maps that value to a control: the four spacings go to spacingEdit by offset from Spacing1, Flange1 goes to LabeledMeasureEdit5 and Flange2 to LabeledMeasureEdit6. It then calls FocusFaultyControl, the same helper the moment diagram form uses.

Some refusals have no single entry, such as the stiffened-web mismatch. For those the field stays None and focus is left alone. Tests should check that each refusal reports the right field and that None leaves focus unchanged.